Large working arrays get a 2 MB-aligned mapping backed by large pages, but the tail past the last whole large page is still mapped in small pages. On our virtual machines each small-page fault costs about as much as clearing fifty pages, so an array ending well into a large page pays heavily for that tail. The repair library wants to build its working arrays this way too, which needs the same size threshold the heap uses. It also needs a way to have pages filled in before first use.

Today mapLargeArray rounds the request up to whole 4 KB pages, maps that plus one extra large page, and then probably trims the mapping to a 2 MB boundary. unmapLargeArray frees the same small-page-rounded size. Large pages can only cover whole 2 MB spans, so whatever hangs past the last span faults one small page at a time. The 1 MB threshold that largeRoomBytes uses is a private constant here, so the repair library cannot use it.

I will put the mapping size in one helper that both map and unmap use, so they cannot drift apart. If the small-page-rounded size reaches at least half way into its last large page, the helper rounds up to that whole page. I don't round up every time, because an array just past a boundary would then waste almost 2 MB. With the half threshold the extra is at most half a large page. A size that is already a multiple of 2 MB, or zero, stays as it is. I still need to check that the trimming code after the mmap uses the new size everywhere. The threshold moves to the header as a shared constant, and largeRoomBytes reads it from there. For prefaulting I add a small function that asks for MADV_POPULATE_WRITE where the headers define it and does nothing otherwise. It is only a hint, so its result is ignored.

Tests should check the helper at zero, just below, at and just above half a large page, and at exact multiples. They should also check that a map and unmap round trip works at those sizes, and that populating a fresh array leaves it all zeros.